When a script builds a ColorMatrix or Convolution filter with huge finite numbers in the matrix, divisor or bias (values beyond what a float can hold), converting them for the filter record is undefined behaviour in C++. The result can vary by compiler or be caught by sanitizers. Such out-of-range values should instead land at the edge of float's range. NaN and infinities should still become 0, so filter records stay predictable whatever the script supplies.

Right now filterParams passes each script double through safe(), which turns NaN and infinities into 0, and then casts straight to float. That handles non-finite input but not a finite double such as 1e300. Casting a double that lies outside float's representable range to float is undefined behaviour. The ColorMatrix entries, the Convolution matrix entries, and the Convolution divisor and bias all take this path. I could rely on the platform's usual result of producing infinity, but that is exactly the unspecified part, and an infinite divisor or matrix weight would spread through the filter maths anyway.

My plan is a small helper, toFloat, that applies safe() first and then std::clamp to plus or minus 3.0e38 before the cast. That bound sits just inside FLT_MAX, so the conversion is always defined and values keep their sign. I'll use it at every one of those call sites. The padding for missing matrix entries becomes a plain 0.0f literal, which avoids mixing types in the ternary. std::clamp needs <algorithm>, which I still need to confirm is included. Other conversions in this file, such as the uint8_t casts of matrixX and matrixY, probably deserve a look later but fall outside this task. A test should feed 1e300, -1e300, NaN and Infinity into a ColorMatrix and a Convolution's divisor and bias. It should check that these give finite floats at about plus or minus 3e38, or 0 for non-finite input, and that ordinary values pass through unchanged.